The Del key has to do the right thing depending on where keyboard focus is. In a module's record grid, pressing Del should start the existing "delete card" flow: the irreversible-operation confirmation, then the commit. In a text box inside the panel, such as a search field, Del has to edit the text instead. It must never pop up a deletion prompt or remove a record. The Edit menu's select-all and clear commands should also work on the focused text box. Without this, typing in a search field can pull the user into deleting data.

The current deletion test triggers `ActUsun` directly, so it only proves the command works, not that pressing Del in the grid reaches it. It also never exercises any focus other than the grid. The fake panel has just a `QTableView` in a horizontal layout, so nothing in the test setup can take keyboard focus and compete for Del. To cover the behaviour users actually hit, I give the fake panel a `QLineEdit` next to the grid and keep it in a `find` member so tests can focus it. I switch the existing test to a real `QTest::keyClick` with `Qt::Key_Delete` on the view. I call `QApplication::processEvents()` first so any focus-driven action state has settled.

The new test focuses the line edit holding "Kowal" and selects the first two characters. It checks that `ActWyczysc` is enabled while the text box has focus, then presses Del and expects "wal". A partial selection is the useful edge case: it shows the key went to the editor's own deletion rather than to a command that would wipe the whole field. After that, select-all followed by clear must empty the field. A `ScriptedMessages` with nothing queued must record no texts, so no confirmation dialog appeared. The record count must stay at 10.

The test alone won't pass. The window's Del binding and the enabled state of the edit commands probably need to follow the focused widget, so that a text box keeps Del and gets clear and select-all, and the grid still routes Del to deletion. I still need to look at how the window registers the Delete shortcut and how `ActWyczysc` and `ActZaznaczWszystko` decide their target before choosing where that routing lives.